A plot window saved as a post-processing setup can be listed in a measurement setup to open at start, with the setup also carrying its measurement file. On the next start with that setup (/M), the window should come back exactly as saved. That means the same plots and plot types, the same curve for the file's first channel, no questions asked, and no " *" in the title. Plotting the linked file is not a change the user made to the setup. Window > Load Post-processing should also be listed and enabled in the Window menu. Without this, a saved workspace looks edited on every start.

The tests here already build a window on a file with two frequency responses and switch the lower plot's axis to logarithmic. What nothing covers yet is the full path from that window, to a stored post-processing setup, to a measurement setup that lists it and carries the file, to a fresh start. That path is what users rely on to get their workspace back. The restart test elsewhere currently expects windows to come back with the "same modified mark". In practice they come back marked. Plotting moves each window's time window to the response's whole length, with the lower limit on a whole sample. The load code then asks every reopened window whether it differs from its stored setup, so it flags a difference the user never made.

I want to drop that check after reopening, so that reloading and plotting does not set the mark. In the restart test I will add the assertion that the temporary copy really differs from the stored setup; otherwise "unmarked" would prove nothing. There is also a global flag, SetupMeasurementsLink, that ReadMeasSetup sets. I would rather have the view host answer SetupsIncludeMeasurements straight from the main frame's kept link line, which is what the setup dialog sets. That leaves one source of truth instead of a copy that can go stale.

In this file I'll add a test that starts on the file and lays out two plots of type 4 with routings 2 and 3 through the plot-type dialog. It plots with 32845, makes plot 1 active and toggles 32924 until its bottom axis is logarithmic. It then saves through 33012 with the store dialog scripted to the name "Two responses". It checks that the .tvq file appears under the setups root's SetupsPostProcessing folder and collects every active, non-empty series of every visible plot, expecting two.

To make the measurement setup I'll copy the shipped "Sound Cards_Default.tvm" from the resource folder rather than write one from scratch. That way the test follows whatever the default format carries. I'll replace the [OpenWindowsOnStartup] line with the window's name, and the [LinkMeasurementsToMeasSetup] line with 1 followed by [SavedMeasurementsNo] 1 and [SavedMeasurements] set to the file. The replacement asserts that each key exists, so a format change fails loudly, though the setup is still written. After that I close the frame, check that the program really ended, drop the app, and start again with "/M Responses".

After the restart I'll assert that no message box was asked, that there is exactly one document frame, that the setup name is "Two responses", that there are two visible plots of type 4, and that the title has no " *". For the curves I only compare the first one, point by point within 1e-9, and require at least one curve after the restart. That first curve is the one the comment promises, from the file's first channel. I won't claim the second routing reproduces identically.

Two smaller fixes go with this. The zoom and undo test will also check that 32831 is enabled, not just present in menu 129. It needs RegisterPlotDialogRunners called first, as the program does at start, because the command's enablement probably depends on a runner being registered. Separately, the reopen path's error box printed a GetLastError value hard-wired to 0. The document template should record what it failed to create so that the message can name the part that failed.